Posting a stocktake currently takes several round trips to the database: one for the book step, one for the stock movement and one for the EndTime stamp. Over a slow link this makes closing a count sluggish. Posting should need one round trip and end with the same result as today: stock equal to the count, EndTime set, and the same refusal when negative stock is forbidden.

PostStocktake today issues a separate Db().scalar for P_CKWholeCheckSum or P_CKStocktakeBook. It then runs moveStoredLines, which builds a fresh OrderPosting and calls UpdateStoredStock over P_CKStocktakeMoves. Finally SetStocktakeEndTime runs its own UPDATE. Each step is its own exchange with the server. The lines already stay on the server, so what costs time is the number of round trips, not the data sent. I'll use one OrderPosting with deferred changes. The book step and the EndTime stamp queue as Changes, and the stock post goes through PostRefusable against P_CKStocktakePost, set-based. That function receives the MinusStorage switch and returns the first refused line. SendChanges then flushes everything together.

EndTime now moves ahead of the posting. That is acceptable because everything shares one transaction, so a refusal rolls the stamp back. Sharing kEndTime keeps the SQL text identical with SetStocktakeEndTime. The header comment has to describe the new order. A test should pin down three things: stock equals count afterwards, EndTime is set, and a negative count with negative stock forbidden throws PostingError and leaves EndTime empty.